In the candidate grid, setting a candidate in a cell that already holds a digit should do nothing. Today such a cell can apparently take a second candidate. A placed digit must stay as it is, with its mark still set, until the player takes it back.

setOrTakeBackMark records a mark and toggles it the way a left click does. It probably never checks whether the target cell already holds a digit, so picking 4 after 9 in the same cell can overwrite or muddle the placed value. I want the guard inside the workbench rather than in the widget, so clicks and direct calls go through one check. Clicking the mark that is already set must still take it back. Only a different candidate in an occupied cell is refused.

The new test uses cell (6,1). It sets 9, then tries 4. It pins four things: the cell's digit stays 9, board.cellValue still reports 9, mark 4 has markSet 0, and mark 9 keeps markSet 1. In the same pass I also tidy the button wiring. The template-count lambda then captures the workbench by reference and the operation and count by value, instead of capturing everything by reference. Whether perform defers its callable still needs a look.